The CI_AS collation used inside SQLite has to order and compare text exactly as compareCiAs does. That means case-insensitive, accent-sensitive, trailing blanks ignored, and an accented letter sorted with its base letter. It also has to be cheap enough for sorting and indexes on large tables. Today nothing checks that the two agree. It is also unclear what happens when a stored value holds malformed UTF-8, such as a stray byte or a sequence cut off at the end. Comparisons and LIKE on such values should give stable answers and never read past the value.

Right now the CaseInsensitiveAccentSensitive test only calls compareCiAs on QString pairs, in both directions. The collation registered as CI_AS in SQLite is what really orders and deduplicates rows, and the test never exercises it. The collation probably converts both byte buffers to QString and calls compareCiAs. That is correct by construction, but it allocates and decodes on every comparison, and sorts and index lookups make a great many comparisons.

I want the collation to read the stored UTF-8 in place. It walks ASCII byte by byte with a cheap fold to lower case, and decodes a character only when a non-ASCII byte shows up. Once the two functions are separate code, nothing forces them to agree, so the test has to run every pair through both. I prefer that to leaning on the QString conversion, because the conversion is the cost I want to avoid. I use a single in-memory TestDb and a query of the form "case when ? = ? collate CI_AS then 0 when ? < ? collate CI_AS then -1 else 1". Running it both ways round checks that the order is antisymmetric.

The pairs that matter are the ones where the fast path hands over to the slow one. "CAMINHÃO" against "caminhao" has an ASCII run that matches and then an accent that decides. "caminhão" against "caminhb" shows the base letter winning over the accent. "ábc" against "ABD" shows the accent only breaking a tie that the letters leave. "abcé" against "abc" has more text after an equal ASCII run. Blanks need two cases: trailing blanks on the longer side as in "ação  " against "AÇÃO", and "" against " ". Punctuation is compared by its code, so "a_b" against "A-B" and "Gol [" against "GOL Z" check that letters fold to lower case before comparison, which puts "[" before them. "😀" against "€" covers the case where UTF-8 uses four bytes and UTF-16 a surrogate pair, so decoding code points has to give the same sign as the QString route.

Malformed input only reaches the in-place reader, since QString would already have replaced bad bytes. My rule is that a byte which starts no valid sequence stands for itself as a Latin-1 character. A multibyte sequence truncated at the end of the value is bounded by its length and never read past. The cases use cast(x'…' as text). A value equal to itself with a cut E2 82 tail must compare equal. It must compare greater than plain 'abc'. Case must still fold around the broken bytes. A lone FF must read as ÿ, so it sorts like y, below 'az'.

LIKE probably shares the same character reader, so it needs the same guarantee. A value with a truncated tail still matches 'ABC%' without regard to case. The pattern '%_b_' matches a value ending in a lone E2, so "_" consumes that byte as one character rather than failing or overrunning.

The file-backed test that follows, on equality, ordering and uniqueness, should keep passing unchanged. If it does, the index and the unique constraint see the same order as the function.